When a script sets an edit field with KEY=VALUE, the value is typed into the field as if from the keyboard. Characters the field refuses are silently dropped, empty or unreadable text becomes a fallback, and an invalid serial number is replaced by the default, so a typo can store a value the script never asked for. A value that is not a proper value of its field should be refused with a message saying what the field takes. When a valid number is stored differently (clamped or rounded), the user should be told why. The old keystroke behaviour should stay available as an option.

Today an assignment to an edit row becomes a TypeText entry whose text comes from TypedIntoField. That copies what the dialog does with keystrokes, so a script gets no signal when its value was mangled. The dialog forgives on purpose: FilterFieldKey drops refused keys, and the readers fall back on unreadable text. A script needs the opposite. It should either get the value it wrote or be told that it did not.

I want a strict reader next to the forgiving one, in the file that already holds the rules and FilterFieldKey. For numeric rules I strip the field's unit only when it ends the text exactly. The test expects "2.5 Min" to be readable and "2.5Min" not, so the unit string probably carries its leading space. What is left then has to be digits only. A SignedDigit filter also allows a leading sign, with "+" dropped. A Decimal filter allows at most one "." or ",", and I normalise it to "." before calling from_chars. I check the characters myself instead of handing the text straight to from_chars, because from_chars would accept an exponent like "1e1". Requiring at least one digit rules out "", "-" and a bare " Min". I do not clamp here: "61" for BaseTot, or a 20-digit number, reads as its own value, and Number holds that unclamped value.

For text rules I reuse FilterFieldKey on each character, cast through unsigned char, and reject a key that is refused or mapped to backspace. That way the strict reader and the dialog cannot disagree about which characters a field takes, and UTF-8 bytes such as in "café" are refused. FreeText and Code must not be longer than MaxTyped, and Code must not be empty. FreeText may be empty, and the test pins that down. A serial number counts only if ValidateSerial returns it unchanged or it equals the shown default. So "5b230017" and an over-long serial are refused, while "00000000" is accepted.

Refusals need wording, so FieldForm describes the field. It gives text limits, or a numeric range formatted with FormatField in the field's unit. A step is mentioned for HalfStep, Guard, and Number with Step above 1, and Decimal fields add the separator note. A RangeOf helper supplies the min, max and step for each kind, and I give Number a step of at least 1. AdjustmentOf strictly reads back what the field committed. If that is unreadable or matches the read number within 1e-9 it returns nothing. Otherwise it says "the largest" above the range, "the smallest" below it, and otherwise "rounded as the field rounds".

Elsewhere, TakeAssignment gains an asTyped flag. The strict check runs only when that flag is off and the mode may edit the row, so the existing mode refusals stay as they are. RowEntry keeps the strictly read number so the caller can build an AdjustmentNote after the commit. Every caller of TakeAssignment still needs a look, and the option that sets asTyped needs wiring.

Tests should pin down the table of accepted and refused texts for each key. That covers comma decimals, the unit suffix, exponent and double-separator refusals, a negative value in an unsigned field, a whole-number guard field refusing "2.5", sign handling on PowerTrimRule versus LevelRule, and the serial cases. They should also check the exact FieldForm strings and the three adjustment reasons.